When the Postgres-backed matcher is used before a connection is made or before a collection is loaded, enroll and remove calls throw instead of returning a failure code. A search-only probe also breaks, because the matcher writes metadata for it. These calls should fail cleanly, and the store should work normally once a collection is loaded.

Right now `runChange` takes the connection mutex and calls `requireConnection()`. That helper probably throws when `connection` is null, so a change attempted before `createConnection` escapes as an exception. Even with a connection open, the prepared statements only exist after a collection is loaded. Executing an unprepared one raises `pqxx::argument_error`. That is not a `pqxx::failure`, so the existing catch misses it. The matcher writes metadata even for a probe that only searches, so an identify call must not blow up here. I'll make the missing connection return false with a warning, the same way a failing statement does, and add a catch for `argument_error` that logs and returns false. I could prepare the statements lazily instead, but without a collection there is nothing meaningful to write to.

The test should cover both cases: no connection, and connected but nothing loaded. In each, identify succeeds with nothing found. Enroll returns ENROLLMENT_FAILED while still producing a 36-character uuid. Both remove calls return OPERATION_FAILED, and the store stays empty. After `createLoadCollection`, enrollment should succeed.